Whether a window presents through a software framebuffer or a GL texture is decided separately in each place that starts SDL. The app leaves it to SDL, while tests, the benchmark and the child-process environment each force acceleration off. So what the tests and benchmark measure can differ from what qz actually does. The decision should be made once, the way qz makes it, and every fixture that starts SDL should follow it.

Right now the text benchmark, the window fixture and ExampleHost each set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The spawned-process environment builder also defaults SDL_FRAMEBUFFER_ACCELERATION to "0". qz's own startSdl does none of this, so the test setups don't match the real start-up path. I'm moving the decision into one place in the render layer, called right after SDL_Init and before the first window surface exists. The fixtures drop their own hint and call it, as qz does. A child process is a full qz, so it chooses for itself and the environment default can go.

This test entry point still sets SDL_FRAMEBUFFER_ACCELERATION=0 with setenv's no-overwrite flag. That keeps Mesa out of the process, since Mesa starts slowly and leaks on unload under LeakSanitizer. I probably still need to check that the shared choice respects an explicit environment value. Its comment should now say that window surfaces stay software framebuffers in fixtures that start SDL themselves, while qz makes that choice at start-up. A test should pin down that a fixture's window gets a software surface when the variable is set.